When a BMP, GIF or JPEG picture is larger than the readers can take, the refusal is phrased as a memory shortage. For GIF it reads "it needs … MB of memory, and 256 MB can be used", but that 256 is the fixed pixel limit shown as megabytes. It has nothing to do with free memory, and more memory would never lift it. Users should be told plainly that the picture is larger than the largest one that can be read, with that limit given in pixels. A codec whose limit is the bytes it stores should say the same way that its pixel data is too large. When a bitmap of a given size is refused, the message should name the size that was asked for.

Right now the readers' "too large" refusals run through PictureTooLargeMessage, which always says what the picture needs in memory and how much can be used. In the GIF reader, CheckFrameSize refuses a frame with more than kMaxBmpPixels pixels by passing kMaxBmpPixels as the usable bytes. The user then reads "256 MB can be used" no matter how much memory the machine has. The cause is one message shape doing two jobs: it covers a real shortage of memory and also a fixed limit in the code.

I want a second kind of refusal that has the same opening, "This "<format>" image of <w> x <h> pixels", and then says it is larger than the largest picture that can be read, with the limit written as 268435456 pixels. A shared raising helper lets BMP, GIF and JPEG throw the same EGraphicTooLarge with the same wording, so the readers don't each build it. A sibling message covers a codec whose limit is stored bytes. It gives the picture's pixel data rounded up and the maximum rounded down, so the two figures never read the same. While I'm in here, PictureTooLargeMessage should close with MemoryShortfallClause so the memory wording matches elsewhere. That clause takes int64_t, so I clamp both counts to INT64_MAX before passing them.

The other duplication is the count-then-allocate step. TGLBitmap32 has its own NewBlock that checks PictureMemoryProblem, allocates a vector, and turns std::bad_alloc into PictureTooLargeNow. CountedPictureImage does the same thing for a QImage. I'll pull the shared part out into a function that counts the bytes, runs an allocate callback, and returns the refusal as a string: empty on success, the PictureTooLargeNow text if the callback throws std::bad_alloc or returns false. Returning a string rather than throwing lets TGLBitmap32 raise EBitmapTooLarge while the graphics code raises EGraphicTooLarge. CountedPictureImage then becomes a thin wrapper, where a null image of a non-empty size counts as a false return.

In TGLBitmap32, SetWidth and SetHeight should go through one SetSize. It rounds the width up to a multiple of 4 for the block, clamps the height to zero or more, and checks both int32 overflow and kMaxDataSize there. The message should report the size the caller asked for, not the rounded block width. Fill used to count kStripBytes on top of the block. Whether that extra still gets counted after the move needs a look. The GIF and JPEG readers also need their memory checks moved onto the shared path.

Tests should pin down several things:
- The exact text of the read-limit refusal for a GIF just above kMaxBmpPixels, and that it is still EGraphicTooLarge.
- That a memory refusal still states what is needed rounded up.
- That an allocate callback returning false or throwing std::bad_alloc yields a non-empty refusal, while a successful one yields an empty string.
- That a bitmap SetWidth above the limit names the unrounded width.